The properties dialog can be shrunk below what its tabs need, whether by the user, a window manager, or another client such as xdotool or a test. When that happens, the sliders and buttons get less room than their own borders, and GTK logs a warning for each one. The dialog should never become smaller than the size its tabs need, so every tab keeps room for its contents.

Today the dialog grows the notebook's minimum size to fit every tab's best size, the widest and the tallest, plus the tab strip. It then enlarges itself to its best size once, but it sets no minimum on itself. Without a window manager enforcing size hints, nothing stops a client from resizing it smaller. Below that size the pages are squeezed and GTK complains about every control. My plan is to record the best size as the dialog's own minimum and use it for the initial size. I also want to watch size events: when one arrives below the minimum, I ask X for the larger size directly through gdk_window_resize. I go to X because wx would skip a request for a size it believes the window already has. The resize is done in CallAfter, so it does not run inside the size handler.

The existing test already loops over French and English, so I extend it in that loop. After the save tab's removal, it shrinks the dialog to 300 by 200 and pumps events. It then checks that every notebook page is at least its best size, in both height and width, and reports the page index on failure. I rename the test to match what it now covers.